On the boilerplate page, the tree's context menu offers "Open && show" and "Copy", but neither does anything. Users who have found repeated chunks cannot open a file to see where its boilerplate sits, and cannot copy the result list to the clipboard. Both entries should work. Open && show should bring up the shared text viewer for the selected file, with that file's repeated chunks listed beside the text. Copy should put the tree's contents on the clipboard. The page's number spinners are also drawn far too wide in the settings layout, and they should be narrower.

Today OpenshowBoilerSourceClick and BoilerListCopy2Click are empty, so the two menu actions do nothing. The page already records the selected row in boiler_fname_to_open. It also has the finder frepetition_seeker_, the model whose Engine() holds the last result, and a PageHost that can hand out SharedViewer(). The tools I need are in place, and these two slots only have to use them.

For Open && show I take boiler_fname_to_open.full_path and stop early if it is empty, if it equals boiler_head_folder (the total row stands for the folder, not a file), or if it is no longer a file on disk. I also stop while a run is going, when there is no finder, when the model has no engine yet, and when the host gives no viewer. After that I fill a chunk list with CountChunksOfFile, clear the viewer's keyword list, put the chunks in its left list box, and call OpenAndShowAText. OpenAndShowAText wants a status bar, so I get the window() through qobject_cast to QMainWindow and pass its statusBar(), or null when the page is not inside a main window, as in tests. For Copy I reuse the existing CopyAList helper from duplicates on AdvTreeViewBoiler rather than writing a new serialiser.

The destructor needs a second look. It currently stops both the corpus walk and frepetition_seeker_ when a run is going. During window teardown the finder may already be freed, so touching it there is probably a use-after-free. The owner already waits for a run to finish before it frees the finder, so the page only needs to stop FileAndDirIteratorCorpus. Separately, MakeSpin gets a maximum width of 120 so the spinners stop stretching across the settings form.

Tests: the host stub now has to build a real TFormOneTextFileShower in SharedViewer so the open path can be checked. A test should confirm that opening a file row loads it into the viewer with that file's repeated chunks in the left list. It should also confirm that the total row and a missing file do nothing, and that Copy puts the tree text on the clipboard. The status-text expectations probably need to use LX("LXRepeatedChunks") rather than a literal English string.